A date field such as the creation date on the result page lets itself be left by clicking another page's tab, even while it holds text that is not a date, like "31.2.24". The page turns, and the refused text is left behind on a page the user no longer sees. A tab click should be refused the same way Tab is. The page stays, the focus and text stay in the date, and the message is shown once, then beeps. Once the date is valid, the same click should store it and turn the page.

The existing test for the creation date on the result page (DBFlexEdit104) already checks that an invalid date holds. The data export button opens no save dialog, btnWeiter does nothing, the message "'31.2.24' ist kein gültiges Datum…" appears once, and later attempts only beep. The focus stays in the field, pgcGrund stays on kSeiteErgebnis, and nothing is written to DuengeJahr. Its last step leaves the field with Tab. What it never tries is a click on another tab of pgcGrund. That is a separate way for the page control to change its current index, and it probably does not go through the edit's exit check, so the page turns away from the refused field.

The refusal belongs where the page is turned rather than in this form. It is a general rule for any control that refuses to be left, whether a bad date or a figure over its Grenz bound. It covers every way of turning a page: a tab click, Ctrl+Tab, and the wheel over the tab bar. The other tests for the page control and the Hoftor form cover those cases, so this test only needs to show that the form gets the behaviour.

I will click the centre of tab 0's rect on pgcGrund's tabBar() right after the existing btnWeiter click. The hint list must still have exactly one entry, and since this is one more refused attempt, the minimum beep count goes from 3 to 4. Focus, page, text and the empty database column must still hold. For the valid date "15.3.21", I will use the same tab click in place of Tab. The test then checks that currentIndex becomes 0, the text is reformatted to "15.03.2021", and "2021-03-15" is stored, so the click both leaves the field and turns the page.